When a CardDAV address-book listing comes back as broken XML, or as a well-formed document that is not a multistatus, the client must not lose the address books it already holds. The call should raise an error, and the existing address books should stay exactly as they were, as the same objects.

In the parser test, DispatchCardHomeRequest is fed a good home listing first. That leaves two address books: contacts stays as Items(0), and the base path moves to "/alice/work/". The question is what a bad listing does after that. The CalDAV and WebDAV tests around this now require that a malformed or non-multistatus listing raises and leaves the held items untouched, down to object identity. I want the card home listing to meet the same guarantee. Probably the dispatcher has to parse the whole reply and check that the root is a multistatus before it drops or replaces any address book, rather than clearing first.

The test should loop over two replies under SCOPED_TRACE. One is a truncated multistatus that fails XML parsing. The other is a well-formed d:error root that even contains a d:response, so a parser that walks responses regardless of the root would be caught. For each reply the test checks three things: the call throws, Count stays 2, and Items(0) is still the same contacts pointer. The lookups via GetCard that follow in the test must keep working.